Document- and view-level commands such as opening a project or a run window are scattered, and each has to remember on its own to drop the undo copy. Some of them are not wired up consistently. These commands should live together and always discard undo state the same way, so that a stale undo copy cannot survive a whole-document change.

At present the core handler registration wires ui_NewDocument3 directly and then calls wiring_RegisterHandlers and titles_RegisterHandlers. The command bodies elsewhere, such as openRunWindow for 213 and openRunWindowFresh for 233, each call ws_DropUndoBuffer themselves at the top. That per-command habit is easy to forget when a new document- or view-level command is added. I plan to move these commands into their own views module. It registers its handlers through views_RegisterHandlers, called alongside the other two groups, and takes over the ui_NewDocument3 registration. The command dispatcher checks a single id table, dropsUndo, before running the entry, so the individual calls go away.

The table needs care. 201, 213 and 233 must be in it, and an id there that should keep undo would be a regression. The new project-open path also needs care around openProjectIfNone when there is no current document. A test should check that each listed id clears the undo buffer, that an unlisted id leaves it alone, and that ui_NewDocument3 is still reachable after registration.